The installed product's record, the manifest kept beside the cached package, only remembers a fixed set of things: files, folders, registry values, INI entries and environment changes. Table rows that install actions process, such as the tracked rows a package carries, are lost, so a later repair or uninstall cannot tell what to undo. The record should keep these rows by action and read them back exactly. A later install call should keep whatever the earlier one recorded and this call left alone. A failed install should leave the old record in place. A missing or damaged record should be reported clearly when it is needed.

Today this file only holds the manifest's text form. Serialize writes one tab-separated line per entry, with a kind word first: reg or regkey, ini, env and the others. Parse reads the lines back and returns nullopt on any line whose kind or field count it does not know, and also when the header is missing. There is nowhere to put a row of an arbitrary table, and since Parse rejects unknown kinds, a row cannot simply be added to the output. Both directions have to learn it. Reading and writing the manifest file itself also belongs next to its text form, so I am putting that here too.

For the rows I add a records member to Manifest, keyed by action name, each holding a list of rows of strings. Its declaration in executor.h still needs adding. Each row becomes a "row" line whose second field is the action and whose remaining fields are the row's values. Rows vary in length, so the existing Line helper, which takes an initializer_list, is not enough. I make a template LineOf that takes any range of string_views and keep Line as a thin wrapper, so the existing calls stay as they are. The string_view vector built per row points into the action key and the row strings, and both outlive the call. Parse accepts "row" with at least two fields, so a row with no values still round-trips, and every other kind keeps its exact count check.

LoadPreviousManifest takes a required flag. If the file is absent and not required, it returns false and leaves the session alone. If the file is required but absent, I parse an empty text on purpose. That has no header, so it fails the same way a corrupt file does: a Failure with ERROR_BAD_CONFIGURATION and "Error 1610. The record of the installed product is damaged." On success it sets s.previous and s.hadPrevious. I need to check that Session has previous, hadPrevious and manifest, and add them where they are missing.

WriteManifest fills in the directories, the features and the ALLUSERS, ProductCode and Package64 properties, then merges with the previous record when there is one. Files and folders are merged as a union without duplicates. INI and environment entries are taken whole from the previous record only when this call recorded none. Records work the same way, per action, so an action that ran this time replaces its old rows rather than piling onto them. Registry entries are matched on root, view64, key, name and keyOnly. I merge entry by entry rather than replacing whole lists because a partial call, such as adding one feature, only records what it touched.

The write itself has to be reversible. If a manifest already exists, I copy it to manifest.old in the session's work folder. I write the new text with win::ReplaceHostFile at mode 0600, the same as the cached package, and fail with 1310 if the write does not succeed. The journal entry either renames the backup back or removes the new file when there was no earlier one.

Tests should cover the round trip of row lines, including an empty row and values that need escaping. They should check that unknown kinds are still rejected, that a missing required manifest raises 1610 while a missing optional one returns false, and the merge rules for each list. They should also check that rolling back the journal brings back the previous file, or removes the new one.